Reading a stored text value into a caller's field is implemented twice. The cards code has its own placement routine, and the shared store-text helper does not reject over-long values. The two can drift apart. Reading should live in one place, and it should leave a value out entirely rather than cut it.

Right now the cards file has its own PlaceStoreText. It decodes the buffer through BufferText and Utf8ToWide. It clears the result when decoding fails or when the wide size is at least the field width, then copies it with CopyToField. The shared text::StoreTextToField does almost the same thing but clears only on invalid UTF-8. It relies on CopyToField, which probably truncates over-long text, so a cut password, user name or domain could reach a caller. I'll move the whole-or-nothing rule into StoreTextToField instead of keeping the private copy. Then every reader gets it, and the bool it returns means "placed whole".

After that, ReadStoreText in the header calls text::StoreTextToField directly. The header also needs the text/Fields.h include, and the .cpp include and the declaration go away. Anyone else calling StoreTextToField should get a look, because its return value now also turns false when the text is too long.

Tests should pin these cases:
- text whose wide size is exactly width minus one is placed.
- text at width comes back empty and returns false.
- invalid UTF-8 comes back empty.
- a null field or zero width is left untouched.
- code units past the terminator keep their old values.